When a gate such as a required update is up, messages a web page posts are held until the gate goes. Nothing bounds their total size, and a refused message is never reported back. A page could pile up large commands without end behind a gate that may never go. What is held should stay within a byte bound too. A message that is refused should be answered at once with an error, so the page knows.

Today AppCoordinator::submit returns nothing. When a gate is up it hands the command to heldCommands_.hold and drops whatever hold decides, so a caller such as the page's message delivery cannot tell served from held from refused. I want submit to return a Submission of served, held or refused, mapped from hold's boolean. The refused case matters because a page's reply is then sent at once rather than never. The InboundCommands interface and its override change with it. For callers outside the coordinator I am adding submitInboundCommand in this file. It goes through AppContext's current inboundCommands() if there is one. Otherwise it serves the command directly and reports served, which keeps the no-coordinator path working.

Commands now carry a byte size alongside serve and refuse, so HeldCommands can also check a kMaxHeldBytes limit alongside kMaxHeld. Tests should pin down several things. Realistic small commands and the longest page text are held. A maximal-size message is refused. Over many long links the held total stays within kMaxHeldBytes, and every message is either held or refused. Each refused one is answered immediately with an error. Only the held ones are served once the gate closes.